The JPEG decoder source does not follow the project's formatting style, and neither do several of the other decoder sources. Many lines run past the width the rest of the code keeps to. Some lines hold several statements, and switch cases crowd several statements onto one line. This makes the code harder to read and review, and it makes side-by-side views awkward. Running the project's formatter over it would produce noisy unrelated changes. The file should be brought into the project's formatting style without any change in behaviour, so that later edits show only real changes.

The decoder is correct as it stands. The problem is only its layout. Several lines run well past the width the project keeps to elsewhere. These include the condition in OpenAndReadHeader that chains the guarded libjpeg calls, the ICC accumulation and the size check in NoteHeaderMetadata, the Decode signature, the band-size computation, and the magic-byte test in Recognize. CmykToBgr inverts the four channels with four statements on one line. The colour-space switch in Decode puts a case label, an assignment, the bpp or cmyk flag and the break all on one line, and the CMYK line also carries a second case label.

I want the file to look exactly as the formatter leaves it, so the work is mechanical. Long boolean chains break after an operator, with the continuation aligned under the opening expression. Long argument lists wrap with their arguments aligned to the opening parenthesis. A declaration whose initializer does not fit breaks after the equals sign and indents the rest. Each statement in the CMYK inversion gets its own line. Each case label in the switch gets its own line, with its body indented beneath it. The default case is a single assignment plus break and fits, so I leave it on one line. In NoteHeaderMetadata the else branch ends up on the same line as its call, which is what the formatter produces for a short branch.

I'm not hand-tuning any of this, and I'm not taking the chance to rename things or restructure the loops. Any semantic touch would hide inside a formatting change and defeat the point, which is that a reviewer can skim it knowing nothing moved. The other decoder sources have the same long lines: the JPEG XL memory messages, the WebP chunk walk, and the HEIF brand check and reader. They also need the same treatment. That includes putting the standard includes in the HEIF source in sorted order, so the whole tree comes out consistent in one pass rather than file by file.

Some spots need a careful eye even though the tool does the work. The parenthesised withProfile clause in OpenAndReadHeader has to keep its parentheses and stay a single operand of the chain. Even without them, the short-circuit order of the guarded calls would not change, since && binds tighter than ||. The if/else around GuardedReadIccProfile must still pair the else with that if. After it, std::free(profile) must stay unconditional. NoteHeaderMetadata is a void function that returns the result of kit::NoteDropped. That form must come through intact when the line wraps. The string literals in the failure messages split only between concatenated pieces, never inside a literal, so the text users see is unchanged.

Nothing else has to change. The build and the public entry points stay as they are. Anything that compares messages, such as the WebP status texts or the JPEG XL memory complaints, sees identical strings.

To confirm the change, the formatter run over these files should now report nothing to change, and running it a second time should also report nothing. The existing decoder tests should pass unchanged: baseline, grayscale and CMYK/YCCK JPEGs, files with and without an ICC profile, a profile whose segments are damaged, and oriented images. Ideally the compiled object code for the file comes out the same as before, which shows that only whitespace and line breaks changed.